After a scan, the derived facts about the plug-in library, such as which items are whitelisted, are worked out on the main thread the first time something asks for them. With a large library this can stall the UI. The work should happen during the scan, off the main thread.

Today the scan's worker runs walkFunction and hands the WalkResult back to the main thread. There publishScan calls setItems with only the items. The store now keeps a lazily built LibraryFacts cache: facts() computes LibraryFacts::of(m_items) on first use, and that happens on the main thread. The walk already runs on a worker thread and touches no store state. So the cheapest fix is to compute LibraryFacts::of(found.items) right after the walk, inside the worker lambda, carry it in WalkResult::facts, and pass it through setItems when publishing. The lazy path stays as the fallback for other callers of setItems, which default to nullopt.

One edge case is that the items must be moved into setItems together with their facts, so the two cannot drift apart. setItems also drops facts whose whitelisted size does not match the item count, and then recomputes them lazily. A test should check that after a scan, facts() matches LibraryFacts::of on the published items, and that passing mismatched facts to setItems makes facts() recompute instead of returning stale data.